Saved files ignore the user's umask. Someone running with umask 077 or 027 still gets files readable by group or others, because the mode is always rw-r--r-- (or less, if the replaced file had less). Saved files should respect the umask, like normally created files do.

Today saveFile starts from 0644 and narrows it only by the mode of any file it replaces (mode &= old.st_mode). It never consults the umask. The temporary file is made owner-only and then given this mode explicitly, so nothing else narrows it either. A user with a restrictive umask therefore gets files that are more open than they asked for. The fix is to mask 0644 with the complement of the process umask before narrowing by the old file.

The obvious way to read the umask is to call umask(), but that only works by setting a value and restoring it. While the temporary value is in place, a file created by another thread would get the wrong mode. So I read the "Umask:" line from /proc/self/status and parse it as octal, keeping only 0777. If the file cannot be opened, or has no such line, I assume 077, since owner-only is the narrowest choice. Because the base stays 0644, a loose umask such as 002 still never adds group write.

The header comment for saveFile needs to describe the new rule. The test should set a umask, save, and restore 022. It should cover a fresh file under 077 (expecting 0600) and under 027 (expecting 0640), and replacing 0644 under 077 (expecting 0600). It should also check that umask 002 replacing a 0666 file still yields 0644. Printing modes in octal makes failures easy to read.